Scanning an image file in deleted-files (or formatted, or other) mode silently turns into a deep scan, unless the mode is camera video. A user who images a disk expects the same results as scanning that disk directly. Images should keep the chosen mode.

Today AdjustScanMode returns kModeDeepScan for any device whose DevKind is kImage unless the mode is kModeCameraVideo. So a deleted-files scan of an image lists everything a deep scan finds, unlike the same scan of the disk it copies. The image rule should simply go. I keep the volume rule, which lowers free-space modes to a deep scan when the file system or the cluster-size byte rules them out. I can't just widen the exemption list, because every mode behaves the same on an image as on its source.

Once images really run deleted-files mode, the scan command has to respect it. Listing and recovery should use the mode after adjustment, not the requested name. In that mode they should show only the deleted files of listed file systems, while carved results stay whole and --live or --deleted still take over. The header comment needs updating too. The test should pin that an image keeps kModeDeletedFiles and kModeFormatted, and still keeps kModeCameraVideo.